The notification tests each build a whole application fixture, so the suite pays for a separate setup just to check questions after the file-notification test has already set everything up. The question behaviour should be covered in the same test as the per-device file notifications, under a name that says both. The coverage should stay the same while the suite does less repeated setup.

Right now one test sends files from "小明的 <iPhone> & Co", checks that there is one notification per device and that its actions show the window, open only a safe file, or reveal it. It ends with the menu having two entries and no "打开". A second test then starts from a fresh fixture, turns on setRequireReceiveConfirmation and checks that a question waits in a notification until it is answered, that only the dialog appears when the user is at the window, and that nothing shows when notifications are switched off. The fixture is probably the expensive part, and other suites are being folded together in the same way, so I am appending the question checks to the end of the first test. I am keeping their explanation as an inline comment and renaming the test to FilesAreOneNotificationPerDeviceAndQuestionsWaitInOneUntilAnswered.

The risk is leftover state. The question part now runs after file notifications already exist and after open or reveal actions have fired. Any counts or "nothing shown" expectations in it need a check that they do not pick up the earlier notification. That part must still fail on its own terms and not pass by accident.